The build records one digest for each whole factory bank, kept with the bank's index. But the banks are built in pieces (the setup bank is two pieces laid end to end), and the check of whether a file on disk still holds a factory bank can only compare one hash over the whole file. Each piece's bytes should carry their own digest, so the check can verify each piece at its place in the file, and the index is left holding only where records begin. The unit test must confirm that every piece's recorded digest matches the bytes built in.

Today the generator's `indexOf` hashes the whole bank and stores the result in `BankIndex::digest`. `fileHoldsFactoryBank` compares the file's size with `factoryBankSize` and then streams the whole file through a small buffer into one `ByteDigest`. For the setup bank, that size is the sum of the two multi pieces, and the digest covers their joined bytes. So the digest describes a joined bank that the build lays down only as two pieces of constant data, one after the other. It also forces the file check into a single pass from start to end.

I am moving the digest onto `ConstantBank`, one per piece, written by the generator next to each piece's data and size. The index then holds only `recordStarts` and `numSlots`. On the plug-in side, `factoryPieces` lists the pieces of each type in order. `fileHoldsPieceAt` checks one piece from a given offset, and `fileHoldsFactoryBank` builds the offsets as running sums of piece sizes, so the pieces can be checked side by side. I could keep a whole-bank digest alongside the new ones, but then two hashes over the same bytes could drift apart. A piece digest is also exactly what the per-offset check needs.

Some edge cases need care. The second setup piece must start at the first piece's size. A file whose size differs from the sum of the pieces should still be rejected before any hashing. A failed `setPosition` should count as a mismatch. The rest of `fileHoldsFactoryBank` probably still needs the size comparison written out, and I need to check it there. The program and fx chain banks are single pieces, so their behaviour should not change. Any other code that reads `BankIndex::digest` will stop compiling, and that needs a search.

In this test file, `EachFactoryBankComesWithTheIndexAndDigestOfItsBytes` compares the digest of `getSharedData()` with `c.index.digest`, and that field is going away. I will give each `Case` its list of pieces and assert that `ByteDigest::of` over each piece's data and size equals that piece's stored digest. The size assertion against `factorySize` and the index checks stay as they are. The test name becomes plural, and its comment now speaks of the digest of each piece. The test should pin down that every piece, including both setup pieces, carries the digest of its own built-in bytes.